When a restore has begun to replace a database file and then has to wait for another workstation to let go of it, that wait has no end. The notice box still says only that another user locks the database and that the work goes on once it is freed. It never says what is being waited for or who holds it, and nothing lets the user stop it. For such an endless wait, the box should say what the wait is for and who holds it, where the system can tell. It should also offer a stop button, since otherwise the program hangs with no way out. Waits that have a limit should keep today's message and behaviour.

Today the lock-wait notice in InstallLockWaitNotice works in two steps. On the first call of a wait, it picks a box, either the progress box already up or one of its own. It shows kLockWaitProgress there through ShowProgress as caption "Folyamat", kind 9, with no buttons. Every later call only runs processEvents with ExcludeUserInputEvents, so the screen repaints but takes no input. That fits a wait that ends by itself. It does not fit the restore's wait with no end, which can only end when the holder lets go or someone gives up.

The database layer, through db/LockWait.h, probably now exposes two things. EndlessWaitText() returns a description of the endless wait, or an empty string for a limited one. StopLockWait() ends the wait, after which ExclusiveFile throws LockWaitStopped. I want one helper, WaitText(), that returns that description or falls back to kLockWaitProgress. A second helper, TellWait, shows whatever WaitText() gives. When the text is not the standard one, it adds a kStopWaitButton ("Leállít") button and connects its click to db::StopLockWait. I store what the box said in the notice, as `said`. On later calls I compare WaitText() with `said` and show the box again when it differs, because the holder or the wait itself can change partway through. A time-based flag would miss such a change, and reusing ShowProgress would give me no button. Only during an endless wait do I let AllEvents through. Otherwise the button could never be clicked. Limited waits keep excluding user input exactly as before.

The new caption needs an entry in the button-kind table. I give "Leállít" modal result 3, the same as Megszakít, with the SP_BrowserStop icon, and note it in the header's comment on ShowMessage. In non-modal mode ShowMessage returns at once, so the click has to reach StopLockWait through a signal rather than through the modal result. I take button(1) only when a button was actually asked for, since a box without one has nothing to connect. The header comment of InstallLockWaitNotice also needs to describe the endless case.

A test should check several things. The hook sees the EndlessWaitText() description while the wait is running. Calling StopLockWait from inside the hook makes the wait throw LockWaitStopped, and the hook still gets its final negative call exactly once. After the stop, EndlessWaitText() is empty again, and nothing the stopped wait held gets in the way of the other process's write. The description should be checked both for a holder the system can name and for a lock that belongs to no process.